An unattended (-silent) run of rowpress says nothing while it works and nothing at the end unless it fails. An operator watching a long export in a terminal has no sign of progress. A scheduled run's log does not record how many rows went where or how long that took. Wanted: a live row count on a watched terminal and a one-line closing summary of rows, path and time, or of what failed. Both should be suppressed when the user asks for a quiet run.

Today runUnattended only calls dialog.OnFetch(). It writes failure lines and message boxes to err, prints the kept path on out, and returns the outcome. A stopped run returns 128 plus the signal right after the stop log line. Nothing measures elapsed time or reports progress. I want two things. The first is a progress line, drawn only when there is a terminal to draw on. The caller decides that, and main probably checks isatty on standard error, so I pass a terminal descriptor instead of having runUnattended probe its streams. The second is a closing summary, and I split it into its own summaryLine function so its wording can be tested without running a fetch. Both sit behind a quiet setting in a small options struct with a default, so callers may leave the options out.

The progress line and echoed message boxes share the terminal. That is why runUnattended now needs the MemoryView: before each echo, its hook erases the progress line. The hook must be cleared once the fetch ends, because the scope holding the progress object closes then. The Stopped path can no longer return early. It has to fall through, so the summary is printed, with "stopped by signal N", before the 128+signal exit. Tests should pin down each outcome's text, the workbook-limit suffix, the too-large case when nothing was kept, and that quiet prints no summary.